The sources don't match what the project's formatter produces. Here the trailing comments on the TRenderOptions fields don't line up with the longer one on StepBudget. Bring the code in line with the formatter so formatting checks pass and later changes don't carry unrelated whitespace noise.

In TRenderOptions, the comments after Png through Locale line up in one column. StepBudget's declaration is longer, so its comment sits further right and breaks the alignment. The formatter probably aligns consecutive trailing comments to the longest declaration in the block. It would therefore push the earlier comments two columns right to meet StepBudget's. I'll apply exactly that. Names, default values such as Width 792, Height 535, Ppi 96 and Step 3, and all comment text stay as they are.

This is whitespace only, so behaviour cannot change. Other files need the same treatment. Their wrapped expressions and signatures should be rejoined or rewrapped to the wider line limit, a stray blank line before a closing brace dropped, and the Seams include moved into sorted order. Running the formatter over the whole tree is better than touching lines by hand. No new test is needed; the existing build and test suite only need to stay green, and a formatter check should report nothing.